Dragging the playhead in the timeline fires a stream of exact seeks at the player. Exact seeks can take the core a few hundred milliseconds on long-GOP files, so they pile up and the picture trails the drag. Only the newest target should matter, so the picture keeps up with the cursor.

Right now issueSeek sends every target straight to mpv as an "absolute+exact" seek. It bumps lastSeek_ and clears seekQueued_. On the playback restart for the newest id it marks settled_. A drag therefore queues every intermediate target in the core, and each one is decoded in turn. I want at most one seek in flight. A target asked for while one is in flight is kept in a single waiting slot that each newer target overwrites. When the in-flight seek lands or its command fails, that waiting target is sent. Throttling by time would still send stale targets, and this approach never does.

There are edge cases. The restart for the first seek must not mark settled_, nor release holding_, while a newer target is still waiting. If a restart never arrives, seeking must not stall forever, so I need a watchdog timer that clears the in-flight state. replaceItem has to reset all of it, and nothing is sent unless loaded_. The test issues twenty seekExact calls in a row. It checks that currentTime reports the newest target at once and that one seek went out. It then checks that shownTime settles on 2.0 after exactly two seeks, with the count exposed through seeksIssued().